Several source and test files do not follow the project's formatting conventions. Include order is wrong, some lines are over-long, and comment alignment and blank lines are inconsistent. They should be brought into line with the formatter's output so that later changes carry no formatting noise.

In this test file, "support/TestAccess.h" sits above "AdminFixture.h" in the first include block. The formatter sorts that block, so the two lines trade places. The `box(int level)` helper in LevelCodeWindowTest is a single line holding a nested ternary that picks Text1, Text2 or Text3. It runs past the column limit, so it needs the normal brace-on-new-line function layout. This is purely a formatting fix. The ternary stays exactly as it is, and so does its fallback to Text3 for any level other than 1 or 2.

I am choosing to apply the formatter's output across the affected files rather than hand-tuning each one. Other files need the same kind of work: aligning trailing comments on members, collapsing short case labels, rewrapping constructor initialiser lists and long brace lists, and dropping doubled blank lines. No behaviour changes. The existing tests should still compile and pass unchanged, and running the formatter afterwards should show no further differences.